Every encode call currently allocates the encoder's large work record, plus the Micro QR record when one is needed. It also allocates a full-size symbol record for the result, and that record is handed to the caller whole, however small the symbol is. A loop of encode calls therefore allocates the same large blocks over and over, and each symbol the caller holds is as big as the largest one.

What is wanted:
- Repeated calls, including several running at once, should stop allocating these large records each time.
- A handed-out symbol should take only the memory its size needs.
- Results and failure explanations must stay exactly as they are now.

Today `Encoder`'s constructor news a `CQrEncoder`, and `MicroReady` news a `CMicroEncoder` on first use. The destructor is defaulted, so both records are freed when the encoder goes. The header comment says the record is "reused from call to call by one thread", but nothing actually reuses it. The C API's `tessera_symbol` wraps a whole `Symbol`, including its `ModuleMatrix`. So `tessera_encode` allocates that full record per symbol and keeps it alive for as long as the caller holds the symbol.

I'll keep a small mutex-guarded store per record kind, holding at most `kKeptRecords` (8). Construction takes a kept record, or makes a new one, which is null without memory. The destructor gives the record back, or releases it when the store is full. I prefer this to a thread_local record: calls often run on short-lived or many threads, and a per-thread record would stay tied to each thread. I'll move the scalar fields into `SymbolFacts`. `tessera_symbol` then holds only the facts, followed by size×size cells in one block. Rendering unpacks those into a kept `Symbol` through a `SymbolRecord`. How handed symbols are freed, given that single-block allocation, still needs a look.

The catch is that a kept record carries state from its last use. `ExplainFailure` sets `utf8Eci` but not `structuredAppend`, so a record left over from the last part of a structured set would count that header in its bit estimate. I'll reset `structuredAppend` there, and other paths that read record fields probably need the same check. The test should encode a structured set in three symbols and let that encoder go. A new encoder, built from the same record, should then explain 1274 'a' bytes at level H as needing exactly 10212 bits against 10208.